Saving the settings to VM4A.CFG and VM4B.CFG loses things it should keep. The new file does not keep the old one's permissions and owner, and a symbolic link is replaced rather than its target updated. Saving also fails outright where the directory accepts no new files. A config name that is a directory or pipe should count as missing and not hang. Saving should keep these and still replace each file whole where it can.

Today saveConfigSettings writes each record to a temporary file beside it and renames it over the old one once both are complete. That gives the whole-file guarantee, but the new file takes the process's default mode and owner, so a file the user had set up differently changes under them. A symbolic link is replaced by a plain file, and its target is left as it was. In a directory that takes no new files, saving cannot work at all. I want to keep the rename, with a temporary name unique enough that two runs cannot collide. It should sit beside the link's target rather than the link, and take the old file's mode and owner. Where the directory takes no new file, or the owner cannot be kept, I fall back to rewriting the file in place, flushed and synced. That case loses the guarantee, and the comment has to say so.

Opening a name that is no regular file has to fail. That holds for reading and writing, and a pipe must not block. The result is the same as a missing file, and a read-only file is still reported as on loading, with neither file changed. Tests should cover a directory named VM4A.CFG or VM4B.CFG and a fifo in the DOS open layer. Counting saves now works by watching renames into place, not through a umask trick, since a new read-only file no longer blocks the next save.